The project does not build with MinGW on Windows: this number-formatting source uses newlocale and strtold_l, which MinGW does not provide. It should compile there as it does on Linux, so the program and its tests can run on Windows. Formatting should behave as before.

This file formats numbers (FormatGeneral, LayOut) and also holds ParseDecimal. That function builds a static "C" locale with newlocale and reads the text with strtold_l, so a comma locale cannot change the result. It returns false when errno is ERANGE and the value is infinite. It is the only reason the file includes clocale and locale.h, and those are POSIX calls MinGW does not have. ConvertsAsNumber does the same overflow check on its own and is getting a _WIN32 branch that falls back to plain std::strtold.

I could copy that #ifdef here. But ParseDecimal probably has no caller left, so I would rather delete it and its two includes than keep a second platform branch for dead code. Before that I still need to search the project for calls and remove its declaration from the header. If a caller does turn up, I'll go back to the guarded form instead. The formatting code is untouched, so its existing tests should still pass unchanged. The real check is a clean MinGW build of this file and the full suite on both platforms.